When the print-page command looks up a printer, every finished look-up is handed on to a freshly spawned task before the command can answer or post the job. That extra hop is not needed. The command should carry on directly once the shared look-up answers it, with nothing lost when a look-up round goes wrong.

Right now print_page_command hands each request to the shared SharedLookup. The callback it passes wraps `done` so that the optional result is moved into a new TaskRuntime::shared().spawn task, and only that task calls `done`. The comment says this keeps the command off the look-up's thread. But all that follows is answering or posting the job. Nothing else waits on the look-up's thread once it has delivered its answers, so running `done` right there costs nothing, and the spawn is just an extra scheduling step for every waiter. I'll pass `done` straight to lookup->request and change the comment to say why this is fine.

The risk is that anything the command throws now escapes into the round itself. If that left SharedRounds marked as running with nobody serving it, every later request would hang. So the round call in SharedRounds gets a try/catch that sends the exception to report_panic and keeps the loop going. A test should pin this down: a first round that throws must still leave the next request served. In that test only waiter 2 ends up in `served`.